When a writer copies rows, `printrow` keeps each data column's own field text, and its error text, so they can be read a word at a time. The guard around this is misleading: it looks like a bounds check but never rejects a field. The rule for which field counts as a column's error is also looser than intended. Make this logic say exactly what it relies on.

Today `printrow` sets `readable` to nine bytes past the end of the line's text. For each non-stray field it keeps the field only if `field.data() + 9 <= readable`. Every field starts inside the line, so that holds for every field, and `kept` is always the field itself. The check never empties anything, yet the `columntext` comment promises an empty value "otherwise." The assignment is also loose. Any field that is neither data nor stray, and whose `col` equals `own.col`, becomes `own.error`. That includes a field met while `own.col` is still -1. Error fields are probably the only such kind, but the condition does not say so.

Rather than fix the bound, I'll state the real precondition. A copy's fields may be read a word at a time because eight bytes follow the tab after the line. The writer's buffer has to provide those bytes, and that still needs a look where copies are built. With that, `readable` goes away. A data field sets `own` to its column and text. Only a `fieldkind::error` field whose column matches `own.col` fills `own.error`. The comment on `columntext` drops the "empty otherwise" clause. Stray handling stays as it is. A test should pin down that copied values come out as their own field text, including a field at the very end of the line. It should also check that a non-error field never lands in `own.error`.